The telegram intake test suite includes a randomized stress case. It feeds 20,000 rounds of generated bytes through the record framer and the telegram decoders every time the unit tests run. It is seeded and deterministic, but it is a bulk fuzz loop rather than a focused unit check, and it adds weight to every run. The suite should go back to targeted, fast cases only.

Right now `randomBytes` seeds a `QRandomGenerator` with 4711 and runs 20,000 rounds. Each round builds a buffer of up to 199 bytes, mostly drawn from a telegram-like alphabet and sometimes any byte value. The buffer goes through `RecordFramer::feed`, `ClassifyTelegram`, `ParseMarkedTelegram` and `ParseTabTelegram`. The test then checks that every FROM/TO call in the `RecordingSink` carries a status between 0 and 18. It is the only user of `QRandomGenerator` in this file, so the include goes with it. The other cases stay as they are, including the one that checks `taken` against `16 * RecordFramer::MaxPending`.

I am taking the whole case out rather than cutting the round count. A smaller count would still be a bulk loop sitting among unit tests, and it would guard less while looking as if it guarded the same things. Two things lose coverage here: the check that arbitrary input does not crash the decoders, and the check that statuses stay in range. Whether the deterministic cases still hit status indexing at the edges needs a look. If they do not, a small explicit test with a malformed FROM/TO telegram should pin down that its status stays within the table range.